The renderer has two scene-input bundles, one for lyrics mode and one for game mode, and each has its own builder. They overlap heavily: song, current line, layout, background strip, skin atlas and images, and strip queues all appear in both. Any new field has to go into both structs and both builders, and callers pick a builder by hand. The goal is one description of what a scene reads, picked by mode, with composition output unchanged for both modes.

Right now LyricsSceneOf fills LyricsSceneInputs with the song, the current line, the glyph cache, the layout, lyricsStrip, atlas, images and three queues: notes, unsung and sung. GameSceneOf fills GameSceneInputs with the song, the current line, the layout, width, gameStrip, atlas, images, cursorStrip, cursorIndex and two queues: notes and text. Most of these fields are the same in both. The lyrics bundle has the glyphs and the sung queue that the game bundle lacks. The game bundle has the window width and the cursor that the lyrics bundle lacks. StripsOf builds ModeStrips with three queue pointers, and the game entry is null in the third slot.

I'll make one SceneInputs that holds the union of both sets of fields, and a single SceneOf(r, mode) that picks by mode. The background becomes gameStrip or lyricsStrip. The notes queue becomes gameNoteStrips or lyricsNoteStrips. The second queue becomes gameTextStrips or lyricsUnsungStrips. The lyrics "unsung" queue goes into the `text` slot, so DrawLyricRow has to read in.text instead of in.unsung. I'll comment on the field that it means the unsung look in lyrics mode. The `sung` slot always binds lyricsSungStrips because it has to be a reference; game mode just never reads it. The cursor and width fields are filled for both modes too. I could have kept a base struct plus two derived structs instead, but one flat struct lets ComposeFrame, AddTrailPoint and the test fixture all share one builder.

Anything that is not kGameMode falls through to the lyrics choices. That is fine for the callers I know of, which only pass kGameMode or kLyricsMode. StripsOf moves to the braced form for its queue array. Every function that took LyricsSceneInputs or GameSceneInputs needs the new signature, and ComposeFrame and the trail test helper need to call SceneOf. Tests should pin down that lyrics rows still draw the sung part from the sung queue and the rest from the unsung queue. They should also check that game frames still use the game strips, so that a swap in the selection shows up as a failure.